The risk assumptions panel in Compare Coverage lets a user set each crop's yield assumptions only as single numbers. A farm's real yield record cannot be entered there, even though the model can use it: a yield history can already be saved in the scenario file. Each crop row should also let the user open a table, enter yields by year, and save it. Entries that are not valid should be refused with a reason. The row should show how many years are on record. The history's trend, variability and skewness should then weigh into the payment figures, in proportion to the number of years.

Today `rebuild_crop_rows` builds the per-crop grid from `risk_keys()`. It puts a header label in row 0 for every key with `per_crop_number`, then one spin box per crop row for each of those keys. `show_assumptions` fills the spins from a `risk_assumptions`. The assumptions already hold `yield_histories` indexed by crop, and probably the risk keys include one flagged `per_crop_history`, but the panel never presents it. So a user cannot see or enter a history from the window.

A history is a list of year and yield pairs, so a spin box will not do. I'll add one more column after the numeric keys, headed by the `per_crop_history` key's label. It holds a `QPushButton` per crop, named from that key's object name plus the crop's compact name, so a test can find "yield_history_Corn". The button text summarises the history: "None…" when empty, "%1 years…" otherwise, set in `show_assumptions` while filling. I keep the crop and button pairs in a new `history_buttons_` member and clear it on each rebuild so stale pointers don't linger. The header lookup takes the last key with `per_crop_history` and dereferences it without a null check. That assumes exactly one such key exists, which I should confirm in the key table.

Clicking opens a `yield_history_dialog`, a separate class that owns the table editing and validation. It is given the crop's display name and `shown_.yield_histories[crop]`. It is opened window-modally with `open()` and deleted on close. On `accepted` I rebuild from `assumptions()` rather than `shown_`, so unsaved spin edits aren't lost. I replace that crop's history, call `show_assumptions` to refresh the buttons, and emit `changed()` so the document and tables update. Because `accepted` fires only on a real accept, the dialog must keep itself open and show the problem when a row fails to parse.

Elsewhere, the CLI JSON needs a way to carry a per-crop yield table. A `write_json` overload that splices extra tables before the notices serves that, and the help text gains notes. Tests should pin down several things. The button starts at "None…". A bad row such as "30 bu" keeps the dialog visible with a "Row 5 is not taken" message. Fixing it stores the exact pairs in the document's `yield_histories`. The button then reads "5 years…", the table notes mention the history, and saving and reading back the scenario keeps the risk assumptions equal.